The library's debug level reaches its own logging, but the USB library's own context probably never gets it. Setting LIBFPDEV_DEBUG to 5 in the environment, or calling fp_set_debug(5) after fp_init, should make the USB library's debug lines appear during device discovery. Level 4 should keep them quiet. Without this, USB-level problems cannot be traced through the documented debug controls.

There is already a mapping, fpi_usb_log_level, that turns a library log level into one within the USB library's range, and a test checks that mapping. What no test checks is that the mapped level is applied to the USB context the library creates in fp_init. It must be applied whether the level comes from LIBFPDEV_DEBUG at init time or from fp_set_debug afterwards, since the later call has to reach a context that already exists. Probably one of these two paths leaves the context at its default, so discovery prints nothing from the USB library even at 5. The fix is to push the mapped level into the context both when it is created and whenever fp_set_debug changes the level, rather than only updating our own g_libfpdev_log_level.

The test needs care with its environment. LIBUSB_DEBUG would fix the USB library's level on its own and hide the behaviour, so the test unsets it first. Each row resets g_libfpdev_log_level to debug and g_libfpdev_log_level_fixed to 0, so rows do not leak into each other. The rows cover four cases: fp_set_debug(5) heard, fp_set_debug(4) not heard, environment "5" heard, and nothing set not heard. Each row captures stderr across fp_init, discovery and fp_exit, then looks for the "libusb: debug [" prefix. The unset case pins down that the default stays quiet even though our own level was reset to debug.